After the SFTP session negotiates, the caller has no way to tell which protocol version the server agreed to. The integration tests against OpenSSH and ProFTPD can only confirm that negotiation happened. We want the engine to report the negotiated version, so that behaviour depending on version 3 or version 4 can be checked and relied on.

The engine already exposes `Negotiated()`, and the tests assert `IsSet()` on it, but that only says negotiation finished, not which version came out of it. The server-specific tests against the sshd fixture and the ProFTPD fixture are the natural place to pin this down, because these two servers differ. OpenSSH answers with version 3 and ProFTPD with version 4. I plan to add a `GetVersion()` accessor on the engine that returns the negotiated version as an unsigned value. The assertions then compare it against `3u` and `4u`, with messages naming the server so a failure is clear.

The accessor probably needs to return the value the engine records when the server's VERSION reply arrives. That may be the lower of our offered version and the server's, so I still need to check where the engine stores it. The value must stay stable once `Negotiated()` is set. The new assertions go after the `IsSet()` check, so they only run on a negotiated session.